The RLE8 benchmarks measure key-frame encoding of the GIF-derived frames, but nothing measures delta encoding. That is the path `--delta` uses for every frame between key frames. Without a figure, we cannot tell how fast delta coding runs on realistic animation, or how much it shrinks frames compared with raw pixels. Please add a benchmark over the same GIF frames that reports throughput in pixels per second and the encoded size as a fraction of raw. It should skip cleanly when no usable GIF is available.

The file already loads a GIF into `GifFrames` through `LoadGifFrames`. That loader honours TESSALY_BENCH_GIF or falls back to the make-bench-gif output. `BM_Rle8EncodeGifFrames` then encodes each frame as a key frame into a reused output vector. Delta encoding with `Rle8EncodeDelta` takes a current frame and a previous one. The natural input is each GIF frame paired with the frame before it, which matches how `--delta` codes frames between key frames.

I'll follow the existing GIF benchmark. The loaded frames are held in a function-local static, and `out` is cleared each iteration rather than reallocated, matching the compressor's reuse. A delta needs two frames, so the guard is `gif.frames.size() < 2`, not just "no frames". In that case it calls SkipWithError with the same hint and returns. Frame zero has no predecessor, so the index cycles over 1 to size−1 as `next++ % (size − 1) + 1`. That never makes index 0 the current frame and never runs past the end.

The benchmark reports `pixels` as a rate counter and `of_raw` as total encoded bytes over total raw frame bytes. Raw bytes are counted as the frame buffer size, so stride padding is included, which keeps the ratio comparable to the key-frame case. DoNotOptimize on `out.data()` keeps the encode from being discarded. No other code needs to change. The header comment should now mention the delta frames alongside the existing key-frame description.